Startup entries that live in the 32-bit registry view (for example a Run value that a 32-bit program wrote) can be listed but not reliably checked or removed. Checking for and deleting a value should work in the 32-bit view, without touching a same-named value in the 64-bit view.

Today DeleteRegistryValue first tries the default view, which for this 64-bit process is the 64-bit view. If that fails, it retries with KEY_WOW64_64KEY. RegistryValueExists walks the same two views. Neither one ever opens with KEY_WOW64_32KEY, so a Run entry under Wow6432Node cannot be deleted, and a repair cannot confirm it is gone. The startup listing now records a view on each item, so the removal path needs to pass that view down. I am adding a trailing view parameter that defaults to 0, so existing callers keep the current two-view behaviour.

When the view is KEY_WOW64_32KEY, I try only the 32-bit view and do not fall back. A value with the same name in the 64-bit view belongs to another program, and deleting it would be wrong. In RegistryValueExists I override the loop variable, so both passes use the 32-bit view. That is redundant but gives the same answer. The header comments need updating to match.

Tests should check three things. A 32-bit delete removes only the 32-bit value and leaves the 64-bit twin in place. Existence in the 32-bit view ignores a 64-bit value. Calls with the default view behave as before.